In the saved reading report, each position whose window shows no card name takes up three lines: its heading, then the card's name on its own line, then the text. That reads badly. The card name should sit beside the heading in parentheses, with the text following after a colon on the same line. Positions whose window already names the card keep their separate lines.

Today writeReading builds every block as heading, name and text, each on its own line. When the position gives no name it falls back to cardName(spread, k). So in the six-card spread test each position fills the picture block plus two lines. The tests compare six lines per card and step by six, and they check for a "heading: first-name" run of text. I am keeping a separate name line only when the position supplies its own name. Otherwise, if there is a heading, I join heading, " (name): " and text into one line. If there is no heading, I keep the name on its own line before the text, so a missing heading never leaves a bare " (name): ". Empty strings are still dropped before joining.

The tests have to follow. Here each card now covers four lines, and I fold the combined string into the pictureBlock call. The name-order check needs the parenthesised card name before the colon. The deutf window also moves its name label beside the title, and its report gets the same combined form. The cross test should look for " (name): " rather than a bare name line.